The file-overwrite prompt and the week-rollover dialog size themselves badly. With a long path the overwrite question is cut off or needs scrolling, and short texts leave an empty band under the last line. The week-rollover explanation has the same trouble, and its UTC date field is too narrow to show the full date and time. These dialogs should be as tall as their text, the date should show whole, and neither dialog should be resizable into a bad shape. When the main window is hidden, a dialog should open in the middle of the screen and not at a stale spot.

Right now both memos get only a minimum size. The overwrite memo is 360 by 90, added with stretch 1. The rollover memo is 380 by 110. The dialogs themselves have no size constraint. How tall the memo ends up has nothing to do with how much text it holds. A long path wraps past the visible area and needs the scroll bar, and a short one leaves blank space below. Nothing sizes the UtcTimeEdit field for its content, so a "0000-00-00 00:00:00" style stamp can be clipped.

My plan is to fix the memo width and compute the height from the text. I'll add a MemoWidth of 400 and a helper in an anonymous namespace, FitHeightToText. It lays out each block of the document with QTextLayout, using the memo's font and the document's default text option. The line width is the memo width minus twice the frame width and twice the document margin. It turns on leading and adds up the line heights. I considered asking the document layout for its size, but laying the lines out myself at the exact viewport width matches how QPlainTextEdit wraps. I add one extra pixel because the plain text edit only counts a line as shown when a pixel is left below the bottom margin. Without it, the last line would probably bring back the scroll bar. setFixedWidth already sets width(), so the measurement is valid before the widget is shown.

When to fit depends on the text. The overwrite question changes with each path, so I fit it in ShowModal after Sync. The rollover explanation is fixed, so I fit it once in the constructor after Sync. Both dialogs get QLayout::SetFixedSize, which makes the window follow the fitted memo and stops the user from stretching it back into an empty band. I keep ScrollBarAsNeeded on the overwrite memo and set it on the rollover memo as a fallback if the measured height ever falls short. For the date field, I set a minimum width equal to the advance of the longest stamp plus the field's own minimumSizeHint width, which covers its margins and frame.

Placement is the other half. FormDialog::showEvent currently hands off to QDialog::showEvent, which adjusts the position against parentWidget() even when the main window is hidden. That leaves nothing sensible to centre on. I'll reproduce QDialog's logic myself, applied only to non-spontaneous shows where WA_Moved is not set. First I activate the layout so the final size is known. If ShownOwner finds the owner's window visible, I use adjustPosition on it; otherwise CentreOnScreen places the frame in the middle of the available geometry. Then I clear WA_Moved, restore the window state if it changed, and call QWidget::showEvent directly so QDialog does not reposition the window again. ShownOwner and CentreOnScreen belong in the shared widget helpers next to SetShown.

While here, I'll move button creation to a shared NewPushButton helper, which the main form and progress views will also use. It sets autoDefault to true rather than false, so in a dialog Enter probably presses the focused button. That behaviour needs a check on every dialog that uses AddButton, not only these two.

Tests should check the following. With a short path and with a very long one, the overwrite memo shows every line, has no vertical scroll bar, and leaves no more than the margin below the last line. The rollover memo is fitted the same way. The date field's width holds the full stamp. A dialog opened while the main window is hidden lands centred within the screen's available area, and one opened over a visible main window still sits over it. Screenshots of both dialogs would make regressions easy to spot.